Running chordlet with --help, -h or --version does not give the usual answer. Today the command line knows only --record and --export-record, so these options are not recognised at all. A user or a packaging script that asks for help or for the version should see the usage text or "chordlet" followed by the version on the standard output, and the program should exit with 0. A wrong option should still go to the error output and exit with 2. None of these should open a window or need a display, so they also work in a terminal without a display or in a build machine.

At present parseCommandLine builds a QCommandLineParser with only the record and export-record options. When parsing fails it returns Refuse with the parser's error text, and main prints that as "chordlet: …" on stderr and returns 2. Because the parser has no help or version option, --help is probably refused as an unknown option. Refuse already returns before QApplication is built. That is the property I want for help and version too: no window-system connection.

I'll add ShowHelp and ShowVersion to CommandLine::Action and register Qt's own help and version options on the parser. Calling parser.showHelp() would be the obvious shortcut, but it exits the process from inside the parser and needs an application object. The parse function should stay pure so the unit tests can check it. So the parser only reports the action, and main prints. To keep the help text and the parsing from drifting apart, the option definitions move into one shared structure that both parseCommandLine and a new helpText() build from. helpText() names the program from the running application's arguments, so main creates a plain QCoreApplication for ShowHelp (not QApplication, which would need a display). versionText() needs no application, so it is built from a CHORDLET_VERSION macro that the build has to define. I'll also treat --help-all as a help request, since addHelpOption registers it.

The parse tests get rows for --help, -h and --version with the expected actions and an empty error. The real proof is a test that runs the built program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks for a normal exit and the exit code (0, 0, 2). Stdout must start with "Usage: " or "chordlet ", or be empty for a wrong option, and stderr must be non-empty only in the wrong-option case. That test needs CHORDLET_PROGRAM pointing at the binary from the build.